The test code and parts of the sources break the project's naming conventions. The scratch-directory helper's accessor is called `path()`, while public functions and accessors are PascalCase elsewhere. There are also a WinForms-style `StartConversion_Click`, a snake_case parameter and a public-looking member counter. Bring these names in line so the codebase reads consistently and the style checker stops flagging them.

Today the tests reach the scratch directory's root through `dir_.path()` and `a.path()`. Examples are the `Imported` helper and `ABadFileFailsClearlyAndLeavesNothingBehind`, which pass it to `WriteMsgFile`, and the sample-tree tests, which pass it to `RunSample` and `stdfs::relative`. Accessors everywhere else are capitalised, so this one stands out. I'm renaming the accessor on `testing::ScratchDir` to `Path()` rather than adding an alias. Two spellings would keep the inconsistency alive and invite more callers of the old one. The `/` operator on the scratch dir stays as it is, so expressions like `dir_ / "..."` need no change.

Since it is a rename, every caller has to move together, or the build breaks. I also need to grep the remaining test files for `.path()` on scratch dirs. In the same sweep I'm fixing the other names that break the convention: `StartConversion_Click` becomes `StartConversionClick`, `row_id` becomes `rowId`, and `MessageNumber` becomes the member `messageNumber_`. The header declaring `StartConversion_Click` and any callers need updating too. No behaviour changes, so the existing tests passing unchanged is the check.